The broadcast SDK's public header and related sources don't match the project's formatter settings. Declarations like BroadcastInitialize wrap at odd points, so running the formatter produces unrelated churn in later changes. The code should match the formatter's output so format checks pass.

In the header, the BroadcastInitialize prototype breaks after ryxVersion and puts ryxBinaryType on the continuation line. The project formatter packs ryxHome, ryxVersion and ryxBinaryType onto the first line and carries only flag over. The same mismatch shows up elsewhere: the HeartBeat declaration, a trailing comment that is padded out too far on mRwLock, a loop over test rows, and several RyxSetErrorInfo calls and a ternary in the broadcast implementation. The fix is purely layout. Signatures, parameter order, types and the export macro stay exactly as they are, so the ABI and callers are unaffected.

I am applying the formatter's output to the whole file rather than hand-tweaking one prototype, so later runs leave these lines alone. There is no behaviour to test. The check is that the build still compiles and that a repeat formatter run produces no changes.